The demo data and the back-office screenshots need a day's statistics: its folder and the table records inside it. Today that folder's path can only be had from a table's own file name. A table also cannot be filled from record content without opening a file. Both should be possible without a table file on disk.

At present, getFileName builds the Statist path inline. It takes m_basePath plus "var/statist/tag" with the day and month padded to two digits and the year to four, then appends "/a" and the archive number. Code that writes or reads a whole day, such as the demo root writer or a statistics check dialog, has no table object and no archive number. So I am moving the folder part into a static helper that takes a base path and a date, and getFileName will use it too. In the helper I pass the base through Basics::TDir(basePath).path(), probably so that a base path without a trailing separator still joins correctly. I still need to check that this gives the same result as the old m_basePath concatenation for existing callers.

Reading is the mirror of toBytes. It refuses content larger than maxFileSize, runs the existing readFile on the bytes, and only on success takes m_tableNo and m_partyNo from the "table" and "party" fields. It opens no file, so the table stays closed. The header promises the table stays as it was on failure. The size check returns before anything is read, but I must confirm that readFile itself changes nothing when it fails partway. Tests should pin down the zero-padded folder name for single-digit dates, a round trip from toBytes back through the new reader that keeps actions, table and party, and the rejection of oversized or garbage bytes.